Reading 16-bit Windows bitmaps gives subtly wrong colours. The channels are 5 or 6 bits wide, and the decoder stretches them to 8 bits only by shifting. So pure white comes back as 0xF8F8F8 instead of 0xFFFFFF. A magenta transparency key likewise no longer matches after loading, and the transparency is lost. 16-bit files should decode so that full intensity in every channel maps to 255. This should hold for the default 5-5-5 layout and for files that declare their own channel masks. Malformed files should still be rejected before any pixel is decoded.

Right now ReadBitmapFile reads the info header and runs CheckFile, which rejects malformed files with EInvalidGraphic. It then hands the whole byte array to QImage::fromData with the "BMP" format for every bit depth. For 24 and 32 bits that is fine. For 16 bits, Qt builds each 8-bit channel by shifting the 5- or 6-bit value up and leaves the low bits at zero. A channel of 0x1F becomes 0xF8, so white reads as 0xF8F8F8. Anything that compares colours exactly, such as a magenta key used for transparency, stops matching after a round through a 16-bit file.

I could post-process Qt's output and rescale each channel. But by then I no longer know the original masks or widths, and a 565 file and a 555 file would need different corrections. So I decode 16-bit pixel data myself and leave the other depths on Qt's reader. CheckFile still runs first, so the header has already been validated when my decoder reads the offset, the stride and the pixel rows. I should confirm that CheckFile really checks that the data for every row fits inside the file, since my loop indexes the bytes directly.

The masks default to 0x7C00, 0x03E0 and 0x001F, the 5-5-5 layout. When Compression is BI_BITFIELDS, I read them instead as three little-endian dwords at byte 54. That is right after a 40-byte info header, which is probably what CheckFile allows for bitfield files; worth a look. For each mask I find its shift by counting trailing zeros, and its width with qPopulationCount, which needs QtAlgorithms. A mask with holes in it would give an odd width, but such a file is broken anyway.

Widening repeats the channel's bits until at least 8 are filled, then drops the extra low bits. Full intensity therefore stays 255, zero stays 0, and a 5-bit value v gives (v<<3)|(v>>2). A width of zero yields 0. Widths of 8 or more keep the top 8 bits. The output is Format_RGB32 with no alpha, which matches what Qt gives for these files. If allocation fails I raise Invalid with a "no memory" message rather than return a null image.

Rows are stored bottom-up unless the height is negative. So the file row is Y when Height < 0, and Rows - 1 - Y otherwise. The stride rounds up to a 4-byte boundary using (Width * 16 + 31) / 32 * 4. The pixel offset comes from the dword at byte 10 of the file header. The existing "undecodable pixel data" check after decoding stays in place and still covers the Qt path. The header comment at the top of the file should also say that 16-bit decoding happens here, and why.

Tests should read a 16-bit 5-5-5 file and a 5-6-5 BI_BITFIELDS file, each containing white, black, magenta and a mid value. They should check that white is exactly 0xFFFFFF, that magenta is 0xFF00FF, and that a value like 0x10 in a 5-bit channel widens to 0x84. They should also cover a top-down file with negative height, an odd width so the row padding matters, and the write-then-read round trip for 16 bits, so the colours come back unchanged.